Right now the preview's attachment strip only lists a message's attachment names. There is no way to get an attachment out of the message being viewed. Users should be able to right-click an attachment and save it to a file they choose, with the attachment's own name offered as the default. They should also be able to save every attachment of the shown message into a folder at once. When nothing is previewed, these options should be unavailable.

ShowPreview loads the message file at `path` and adds each non-empty attachment name to the strip. It then forgets the path, so nothing afterwards knows which message is on screen. The strip also has no way of mapping a row back to an attachment. Because empty names are skipped, the row position and the attachment's position can differ. So I pass the original index `i` along with each name. I also keep the path in a member, `previewed_`, and clear it in ShowText so the text and fragment views count as "no message". I could keep the loaded message, or its attachment contents, in memory. Instead I re-read the bytes from the copy only when a save is asked for. That avoids holding every preview's attachment data. PreviewedAttachments reads the bytes, pulls the date (sent, else received) from the loaded message, and returns LoadAttachments of those bytes. If the path is empty or unreadable it returns nothing.

The frame then connects the strip's save callbacks and writes the attachments. SaveAttachment writes one file to a chosen path. SaveAllAttachments uses the folder writer, which probably makes names safe and avoids clobbering existing files, with the date passed along. The environment gets injectable file and folder choosers so tests can answer them. I still need to check that LoadAttachments indexes attachments the same way attachment_names does. The test should cover these points: a left click saves nothing; the menu has two actions; "Save attachment as..." offers the attachment's own name; the saved bytes match the bulk copy; a click beside the names leaves only "Save all attachments..." enabled; and both actions are disabled once a message with no attachments shows.